When the firmware image file is refused because one of its lines is bad, the only place the line number appears is inside the message text. Callers such as the Python binding recover it by parsing the "Line N" prefix. The refusal should report the failing line as a number of its own, so callers can point at the line without parsing text.

Right now checkImageText has two refusals that name a line. One is for a line that is not an Intel HEX record, which comes from firstImageLineProblem. The other is for a line longer than kMaxLineBytes. Both build "Line N of the Firmware file ..." and pass that string to refused(), which returns an ImageFileResult holding only an empty image and the text with kNotTouched appended. The number is lost as data. The Python Box::flash gets it back with refusedLine, which runs atoi on the text after "Line ". That breaks as soon as the wording changes, and it only works for messages that start that way.

I'll give ImageFileResult a line field, 0 when no line is named. refused() gets an optional line argument defaulting to 0, so the other refusals keep reporting no line. The HEX-problem refusal passes problem->line, and the length refusal passes i + 1, the same 1-based number its text prints. FirmwareUpdate probably needs to carry the number through refusedLine() so the binding can use it and drop the text parsing. The successful return keeps line at 0 by default. A test should pin that the number in the field matches the one in the message for both kinds of refusal, and that a refusal that names no line gives 0.